The contact list test that adds a contact while the list is still filling fails on busy machines. Waiting for the part-filled state misses it, because the fill finishes before the check ever runs. The test needs to catch the list mid-fill reliably so it stops failing for no real fault.

PumpUntil drains the loop first, running g_main_context_iteration and PumpPendingMessages until nothing is left, and only then calls done(). On a loaded machine, a turn of the fast fill timer takes longer than the timer's period, so the loop is never dry until the fill ends. By the time done() runs, IsFilling() is false and the row for 2999 is already built. The test then asks whether the list is filling with TotalCount at kContacts + 4, or whether 2999 is a row to come. Both are states the list only passes through, so PumpUntil reaches them too late.

I'll add a PumpTurnsUntil beside PumpUntil. It runs one iteration, checks done(), and sleeps briefly only when nothing ran, all under the same deadline. I'm not tuning the timer or the slice size, because the list's timing is what the test exercises. The settling in Click also runs the loop dry, so Click and ClickUntil need a no-settle path that only syncs input. The failure messages should report the rows built against the total, so that any further misses show how far the fill had got.